On zip reports the frame around the print section and the lines between the columns come out broken. The shading of alternate lines is painted over them, so the frame's left and top edges are covered wherever a shaded cell touches them. A printed page should show an unbroken frame and column boundaries on top of the shading, on every page including the last one.

Today zipReportHeaderFooter prints "Page n" and then draws the section rectangle and the kZipColumns−1 vertical boundaries, spaced by zipColumnWidth. This is the only point where the frame is drawn. The page's lines are printed later in printZipReport, and their shaded cells are painted over the frame. To fix it, I move the frame drawing into its own function, drawZipFrame. The page head still calls it. printZipReport also calls it once a page is full, just before NewPage, and after the loop ends for the last page unless the job is Aborted. Redrawing is simpler than clipping the shading to stay inside the frame, which would be awkward.

printZipReport shifts OriginX per column, and the loop may be sitting in a later column when the frame is redrawn. So drawZipFrame saves OriginX, sets it to 0 while drawing, and restores it afterwards. The header declaration needs a comment explaining why the frame is drawn twice. The shading test should expect 2 frames and 6 boundaries on a single page, and it should check that the page's final command is a line, which shows the frame ends on top.